Starting the application loads OpenCV's image file module, along with heavy libraries such as GDAL, only because the scene-change check can write its debug pictures through it. Picture files should go through Qt, so startup loads only what it needs. The debug pictures 0standardImg.jpg and 0moveImg.jpg must still look exactly as before, with no red/blue swap, and a test should guard this.

In debug mode, scene_change::detect logs the average move and then calls cv::imwrite on "./0standardImg.jpg" and "./0moveImg.jpg". Those two calls are the only reason this code includes opencv2/imgcodecs. I want to write the pictures through Qt instead, with JPEG quality 95, which is OpenCV's own default, so the files stay as they were. The risk is channel order. OpenCV's codec writes a matrix's third channel as the file's red. A naive conversion to a QImage would read the first channel as red and quietly swap red and blue in every debug picture. Nothing else would catch that, since the existing scene_change test only checks that 0standardImg.jpg exists when the result is 0 or more.

So I add debug_pictures_colours to TstRegistration. It builds a 480×270 standard view, forces its third channel to 255 with mixChannels, and uses a clone as the moved picture. An unmoved pair with threshold 2 and debug on should return 0 and write both files. It then reads each file with QImage, checks the size, and averages qRed and qBlue over every pixel. Red must average above 240 and blue below 200. The bounds are loose because JPEG is lossy. The failure message reports both averages and the file name, so a swap is obvious at a glance.